On the Qt side, accepting a property sheet saves each page's settings as a separate change to the settings file, so a sheet's values can end up split or clash with another running copy. They should be stored together, as one change. The sheet should also be sized and framed before it is shown.

Today CPropertySheet::DoModal calls OnSetActive on every page, runs the dialog with AfxRunModalDialog, and then goes through the pages: on acceptance each page's UpdateData(true) runs, along with whatever else the page does after that. Outside Windows each of those stores is probably its own read-modify-write of the store's file. The new RegistryBatch makes the registry calls a thread makes while it lives into one change, merged into what other copies wrote, and the outermost batch is the one that writes. CDialog::UpdateData gets its own batch too, so I open one batch for the whole page loop, right after the modal run. Each page's batch then nests inside it, and the sheet's values land in a single write instead of one write per page. The native PSN_APPLY path gets the same treatment.

Before the dialog runs, I call adjustSize so it takes the size its pages need. I also call AfxSetDialogFrame on it, which probably matches how other modal dialogs are framed. A test should accept a sheet with several pages that each store a value, and check that every value arrives together.